Two test files each carry their own copy of the same loop for checking keyboard accelerators. The loop collects the `&` letters from labels and buttons and fails on a repeat. Both copies must change together whenever the rule changes, and new tests would likely copy it a third time. The aim is one shared, reusable way for tests to gather a widget's accelerator letters and check that none repeat. The existing assertions must keep the same meaning.

Today aceleradorPropio builds a list of texts. It seeds the list with the three tab captions ("&Préstamos", "&Inversiones", "&Depreciaciones") and adds the text of every QLabel and QAbstractButton under v.tsPres. For each text it takes the character after the first `&`, lowercased, and skips texts with no `&` or a trailing one. It fails with QVERIFY2 on the first repeated letter. The dialog test runs the same loop on the dialog with no seed texts.

I plan to move the loop into a shared test header, aceleradores.h. The helper, LetrasAcelerador, takes a root widget and optional extra texts and returns the letters without asserting anything. Each test then checks uniqueness itself by comparing the size of a QSet built from the list with the list's own size.

Returning the list instead of asserting inside the helper keeps it usable for the other checks: letras.contains("o") here, and letras.size() == 15 in the dialog test. The cost is that a failure no longer names the clashing text, though QCOMPARE still prints both counts.

The helper must keep the same rules:
- only the first `&` counts;
- a trailing `&` is ignored;
- letters are lowercased;
- the seed texts are included.

The dialog test's count of 15 depends on those rules staying unchanged. How `&&` escapes are handled is worth a look, but I leave that behaviour as it is.